Each page keeps its own private integer for the poll mode it hands to link::SetPollMode. Report is 1, remote 2, motor 3, the special-program menu 4, and so on. Nothing ties these numbers together, so a typo or a clash between pages goes unnoticed. The modes should have one shared definition with names.

The report page defines kPollReportPage = 1 in its anonymous namespace and passes it to link::SetPollMode in pageShown(). Other pages do the same with their own literals. Remote uses 2, motor 3, the menu 4, actuator test 5, parameter structure 6 and run-in 17. The special-program page and the parameter-structure dialog each declare kPollMenu and kPollParaStruct again, and the tech panels share a kPollTechPage. Because the values are duplicated, any drift between them goes unseen.

I am switching every call site to one shared named set of modes from link/pollmode.h instead of collecting the ints in a header. A named type also lets TechPanel's constructor take a mode rather than a bare int. Here that means adding the include, dropping kPollReportPage and calling SetPollMode with PollMode::ReportPage. Each name has to map to the exact number it replaces. A test should pin each mode to its current value, for example ReportPage to 1 and RunIn to 17.